Several small things on the packing screen's header behave wrongly. Choosing the paper tube should show that option bold on red so clerks notice it, but the red background does not appear. Pressing Enter in the machine box does not move on to the next field as Enter does elsewhere. When the window opens with the focus already in the entry type box, the remembered tube weight is not brought in, because that first focus is ignored. An entry type that is never typed should be stored as one blank, not as "Manual". The screen's files also each carry their own copies of the same small control helpers.

The header code sets the tube option colours through the palette. It turns on setAutoFillBackground for each Optube radio button and writes QPalette::Window in tubeOptionChosen. The bold part works, but the red background probably does not show because the active style paints radio buttons without using the Window role. A style sheet rule, "QRadioButton { background-color: ... }", gets past that, so I build the colour with toQColor exactly as before and pass its name() into the rule. The colour is 0x000000FF for the chosen option and color::ButtonFace for the other. The auto-fill setting in buildHeader then does nothing, so it goes. The MsgBox warning for a paper tube stays as it is.

For the entry type, the event filter calls ATentype_GotFocus only when isFieldFocusChange accepts the reason. That check drops ActiveWindowFocusReason and PopupFocusReason so that message boxes and list popups don't count as the user moving between fields. The side effect is that when window activation puts the focus into ATentype first, GotFocus never runs and the remembered tube weight is never brought in. I keep the filter but let the very first FocusIn through whatever its reason, tracked by entryTypeFocused_. Later activations still come back with the activation reason and stay filtered, so a message box closing won't fire GotFocus again.

That member replaces entryTypeEdited_, which the Change handler set on every keystroke. As far as I can tell it only served to tell a never-typed entry type apart, and the header test now expects column 19 to hold " " rather than "Manual". So an untouched entry type now goes through the same rule as one left empty: it is stored as one blank, which the FocusOut branch already handles. I still need to check the save path for any leftover use of the old flag, and the header declaration has to change its member.

Combo2, the machine box, takes Enter itself to work its list, so Enter never reaches the code that moves to the next field. I install the screen's event filter on it and handle isEnter there with focusNextControl(Combo2), returning true, the same way the ComPro and grade branches already do. I filter only Enter, so arrow keys and the popup still work normally.

The helpers in the anonymous namespace are isFieldFocusChange, isEnter, textField, lineField, button, label, overlay and setBold. The search frame file and the grid file keep near-copies of the same helpers: criterionField, checkBox, and a separate isFieldFocusOut. I move them into one header under a controls namespace that each file pulls in with a using-directive. criterionField matches textField called with maxLength 0, except that textField also sets the StrongFocus policy on the text box. That should be harmless for the search fields, but it is worth a quick check that their Tab order doesn't change. The grid's isFieldFocusOut becomes an explicit FocusOut type test combined with isFieldFocusChange.

Tests should pin down a few things. A slip saved without typing an entry type stores " ". The tube weight is filled in when the window opens with the focus already in ATentype. Enter in Combo2 moves the focus to the next control. Choosing the paper tube gives that button a red background in its style sheet and makes its font bold.